The UI test files have drifted from the project's naming and include-order conventions. The fixture members in the test classes use bare names such as `tree`, `root`, `orders`, `prompter`, `context` and `frame`, with no trailing underscore. The main window is called "frame" even though its type is `MainWindow`. The project headers at the top of each test are not in alphabetical order.

Bring the tree test, and its sibling UI tests, in line with the conventions. Member fields get a trailing underscore, the main window is called "window", and includes are sorted. Test behaviour must not change.

Today the tree test keeps its fixture as plain members: a `std::unique_ptr<ObjectTree> tree` plus `TreeItem` handles named `root`, `tables`, `users`, `orders` and `customers`. `init()` builds and exposes the tree and `cleanup()` resets it. Inside the test bodies these names look the same as locals. In `sortChildrenSortsOneLevelByText`, a local `zeta` sits right next to the member `users`, and a reader can't tell which names are fixture state and which are per-test values. The background-thread test builds a local `MainWindow` named `frame`, which is an older name for the window and no longer matches the type.

The cause is purely stylistic drift. The other UI tests (end-to-end, main window, save command) have the same habits: `prompter`, `context` and `frame` are plain members, and their `ui/...` includes are out of order. I want one consistent rule across all of them. Data members get a trailing underscore, the main window is `window` or `window_`, and project includes are sorted alphabetically. The shared test helpers `ui/tests/TestPrompter.h` and `ui/tests/UiTests.h` stay last, as they are now.

I'm choosing a mechanical rename instead of something more invasive. One alternative is to turn the handles into a small struct returned from a helper. Another is to prefix them with `m_`. Both would churn more lines and would break from the underscore suffix the rest of the codebase probably already uses. Keeping `TreeItem` as the type and keeping the initialisers `= kNoTreeItem` means the fixture's default state is untouched.

The edge cases are about missing a use. Every reference in every slot has to move, including the ones that are easy to overlook. These include the `tree.get()` calls passed to `QSignalSpy` and `QTest::keyClick`, `*tree` passed to `pointIn`, and the initializer lists `{tables, users, orders, customers}` and `{users, tables, root}` in the check-propagation test. In the background-thread test, `frame` is a local, not a member, so it becomes `window` without an underscore. Both `window.treeSink()` and the later `window.tree()` calls follow it. Locals like `zeta`, `label`, `box`, `button`, `folder`, `last` and `text` keep their names. For the include sort, moving `ui/GuiSinks.h` ahead of `ui/MainWindow.h` only changes order. I should still check that no header depends on being included after another, although these headers should be self-contained.

The sibling test files get the same treatment. In the end-to-end test, `prompter`, `logs`, `context` and `frame` become `prompter_`, `logs_`, `context_` and `window_`. A local `ObjectTree* tree` obtained from the window can stay as it is. In the main window test, `frame->` becomes `window_->` throughout `windowBuilds` and the rest. In the save command test, `folder`, `demo` and the rest get underscores, and `SaveCommand save(*window_)` follows the rename. Any helper methods in those classes that touch members, such as `clickLabel` or `openThroughDialog`, probably need the same rename. I still need to look at their bodies.

No new test is needed, because nothing behavioural changes. The existing slots themselves are the check. Every assertion is kept, including the first-child reversal, one-level sort, item data and bold, click routing, tri-state propagation, disabled items, stale handles after `deleteAll`, and the cross-thread sink. The whole suite should compile and pass exactly as before. A missed rename would fail to compile rather than silently change what a test means, because the old member names will no longer exist.